Saving an imported bank statement through "&Saglabāt apmaksas" handles mistakes badly. A line already entered is recognised only by the same date, client and amount. So a line that was split over several clients, or went to a different client, gets written twice. The duplicate question comes once per line, and locked days are reported once per line. A failed write does not say which line failed. The window then closes and the lines that failed are lost. I want the save to:

- recognise lines already entered wherever they went, and ask about them once, with No as the default;
- report locked days once;
- name the line in any failure;
- end with a summary of what was saved, skipped and refused;
- keep the refused lines in the list so they can be fixed and saved again.

Today SaveStatementList returns nothing. For each line it learns the account, runs a duplicate test on date, client and amount, and writes the line as its own change unit. It commits every thousand lines and before a failure's message. A failure message gives only the error text. Because nothing comes back, the caller simply hides the list.

The duplicate test is wrong for a bank line. Such a line is written as one header per client it paid, each carrying its number and date, and their amounts add up to the line's sum. So I plan to read the O_APMAKS_HD headers for the statement's date range once, grouped by number (the first 20 characters) and date. A line matches when a run of headers sums to its amount, and each run answers for one line only.

All of this happens before anything is written. Locked days are checked up front, which is why LineWriter::dayOpen has to become public. The question is asked once, with No as the default, so no dialog waits while written lines are held uncommitted. One side effect: two identical lines in a single list are not seen as duplicates of each other. The existing test therefore has to save the line twice in separate calls.

The function will return one result per line (saved, skipped or refused), and a separate SaveSummary will turn that into a summary text. The caller keeps only the refused lines, shows the summary, and hides the window only when nothing was refused.

Failure messages should name the line by its client, date, number and amount. Tests should pin down:
- recognition across clients and across split lines;
- the question text, showing the count and total amount;
- No as the default button;
- the per-line results.